The code is wrapped inconsistently. Some statements break at about 80 columns even when they would fit on one line within the wider limit used elsewhere. This happens in the test helper for the local history database and in the store, benchmark and history sources. The layout should be uniform and match the project's configured line width, so that future edits produce no spurious reformatting noise. Behaviour must not change.

In this test helper, the LocalHistory constructor puts its initializer for name_ on a separate line. The INSERT statement built in record() spreads its concatenation of recordtext::columnList(), the series_id fragment and recordtext::placeholders() over three lines. sampleExercise has its parameter list broken in two, and the header declaring it has the same split. All of these fit within the wider column limit the formatter now uses, so the constructor and sampleExercise should collapse onto single lines and the INSERT onto two. The same pass reflows the server store, the history store and the benchmark. That includes putting QBENCHMARK braces on their own lines and going one per line for the CSV column list where the formatter chooses that.

I am only running the formatter, with no hand edits, so that the tool's output and the tree stay in step. The SQL text must come out identical: the same concatenation order, the same ", 1)" suffix and the same bind calls. The existing tests should pass unchanged. The only real check is that a second run of the formatter leaves every file as it is.